The Communicator window and brandok-cli must agree, and the end-to-end tests do not check that. A file that brandok-cli writes after a read has a caller area of zero bytes. Opened in the window, it must show empty caller rows, and an upload or a save must write each row back as an empty slot. One file sent by the window and by brandok-cli must leave the device memory byte-for-byte the same, including numbers, a server record, the company text and customer text. Selecting caller rows must never change their rights; only clicks may. On firmware 8.6 a clicked right is not kept.

Today `Road::start` builds a `VirtualDevice` from the model alone, so each road test runs against whatever firmware the device defaults to. The window-level tests only exercise the window against its own in-process device. Nothing checks that a file produced or consumed by brandok-cli behaves the same way in the window. Window and tool each encode the form separately, so they can drift apart without any test failing. I want the road tests to run the real built programs next to the window.

To do that, I give `start` an optional firmware argument that passes through to `emplace_back(model, firmware)`. The value -1 probably means the model's default, and I still need to check that the `VirtualDevice` constructor takes and handles it. A `startAndRead` helper folds the repeated start, short run and `runUntilIdle(60'000)` into one call. It returns `nullptr` if the read never settles, so every test can begin with a single `QVERIFY(window)`. A `click` helper finds the named button and runs the event loop briefly afterwards.

For the tool side I run the binaries through `QProcess` rather than linking the CLI's code into the test. Linking would prove only that the shared code agrees with itself. The point is what the shipped program writes. `runProgram` forwards the tool's output so failures stay readable. It sets stdin to the null device so the tool cannot sit waiting for input. After 120 seconds it kills the process and returns -1, and it also returns -1 for an abnormal exit, so a crash never looks like success. `readByTheTool` runs `--virtual orvan read --out` against the test's own settings file. The build has to define `BRANDOK_CLI` and `BRANDOK_DEVSIM` for this test target, which still needs wiring.

The first test pins the zero-filled caller area. It confirms the tool's file really has 16 zero bytes in slot 0, then opens that file in the window. Every visible row should have an empty number and an empty or missing grid item. After `callerUploadButton` and a save, each slot's first byte must be 0xFF, both in device memory and in the saved file. This matches the codec rule being tested elsewhere: a slot starting with 0x00 or 0xFF is empty.

The second test edits the tool's file so it differs from the device in several places:
- a phone number at offset 256,
- a server address at 0x350010,
- the company text at 384,
- a customer name that exists only in the customer block, not in the image copy.

The window sends this file to its in-process device. brandok-cli writes the same file to a `brandok-devsim` process, which prints its port on its first output line and dumps its memory when terminated. I first check that the window actually wrote the phone number and the server address. Then I compare the sizes and scan for the first differing byte. Reporting that offset and both byte values makes any mismatch easy to diagnose, where a plain comparison of the two memories would not.

The third test is data-driven over firmware 89 and 86. It seeds row 0 with 0x40, direct DTMF alone, which the click rule would clear. It seeds row 1 with 0x21. Moving the grid selection back and forth and then calling `commitEdits` must leave both bytes unchanged, because selection only displays rights. Next I click `rightOutput1` and move to row 4, where the box must show clear. Returning to row 3 shows the box checked on firmware 8.9 and clear on 8.6, where the device keeps no rights.